The VersionLabel test ShowsEachItemOfTheFile hard-codes US punctuation in its expected texts. It expects "30,000,000" for the file size, "3/5/2026" for the date and "14:07:09" for the time. On a machine whose regional settings use other thousand, date or time separators, the label is still right but the test fails. The test should pass under any user locale and still check that the label uses the user's separators. Contributors outside the US should not see spurious failures.

Today the cases table stores each expected label text as a const char* literal. The file-size and date-time rows bake in ",", "/" and ":". The label formats the size and the dated copy's timestamp with the user's format settings. The "M/d/yyyy" and "yyyy-mm-dd hh:nn:ss" pictures treat "/" and ":" as placeholders for the locale's date and time separators, not as literal characters. So the expected text only matches when the locale happens to be US-like. The label code is fine; the test's expectations are what's wrong.

The fix is to build those three expected strings from the locale's actual separators. LocaleFormatSettings() gives me a TFormatSettings with ThousandSeparator, DateSeparator and TimeSeparator. For that concatenation to work, Text becomes a std::string instead of const char*. It is probably worth checking that those separator fields concatenate cleanly with std::string. The "-" in the second date picture is a literal, not a separator, so it stays as-is. The space between date and time stays too. I considered forcing a fixed TFormatSettings into the label or switching the process locale to US for the test. But that would stop the test from checking that the label honours user settings, which is the behaviour I actually want covered. A short comment explains what ",", "/" and ":" in the pictures stand for.

The other callers of Text also need care. SCOPED_TRACE accepts a std::string. Any comparison or EXPECT on c.Text in the loop should be checked so it compares string content, not pointers or a c_str mismatch. The rest of the rows keep literal text, which converts to std::string implicitly. The test should still pin the digit grouping, the day and month order, and the zero-padded time fields, with only the separators varying.